There is no way today to tell the main window when a recording should start and stop. A recording catches everything from the connect onward, so a switch-on measurement means hand-timing the connect and trimming the table afterwards. Wanted: a "Recording start and stop…" item in the Tools menu. It should start on a time, a delay or a reading crossing a level, keep a few readings from before the start, and stop after a count, a duration or a time. While it waits, the LCD stays live and the item's text says what it waits for.

The trigger logic already exists on its own. RecordingTrigger holds TriggerSettings, keeps a ring of pretrigger offers while Waiting, and passes offers through once fires() is true. It stops after stopCount passed offers and reports a state text such as "set, waits for a connect" or "stopped after 10 readings". The recorder side offers onTriggerState and triggerTick. What is missing is the window: the Tools menu only has Statistics, so nothing lets a user set a trigger or see its state.

I plan to build the item next to Statistics, as a RecordingTrigger1 action whose text carries the state in parentheses. Its click opens a dialog that validates both conditions and refuses to close on text it cannot read. I also want a setTrigger entry for tests that skip the dialog. I keep the window as a thin layer over the existing trigger and its parsers rather than re-checking input there. The parse errors already name what was expected, so the dialog only needs to prefix them with "Start:" or "Stop:" and show them in its message label. A watchTrigger hook updates the menu text and the CONok tooltip whenever the recorder reports a new state.

The edge cases are mostly about the connection and the table. A trigger that is set arms only on a connect. A reconnect in the middle of a recording must not re-arm it and must not throw the rows away. After a stop, further readings must be dropped, not recorded. "Close Data" clears the recorder, and the next connect should arm the same settings again. While the trigger waits, the meter reading must keep updating even though the table and chart get nothing. Otherwise the user cannot see whether the level is approaching.

The test drives a "switch-on" script whose comment describes a creep below 0.15 V for 150 frames, then 1.5 V, 5 V and 12 V. It points DMM_COM1 at a nonexistent path, probably so the connect never reaches a real port, and answers the dialog from a zero-delay timer. It first enters "rises above 1" and checks that accept leaves a message starting "Start: expected a unit". It then enters "rises above 1 V" with a pretrigger of 5 and a stop after 10 readings. The item should read "set, waits for a connect", and after a connect it should name "a reading that rises above 1 V", with the tooltip saying "waiting for".

After 150 frames the table must be empty while the value shows "0.149". After the crossing, and a disconnect and reconnect in the middle, the table should hold exactly 15 rows. Row 0 should be "0.145", row 5 "1.5" and row 14 numbered 15. That is five rows from the pretrigger ring and ten after the crossing, and the item should then say "stopped after 10 readings". Another hundred frames must leave 15 rows. Closing the data with a Yes answer and connecting again should give the same 15 rows, with "1.5" at row 5.